Checking whether a process has been frozen can give the wrong answer. If a SIGSTOP was sent just before the check, the process can look running with nothing queued. This happens because a thread other than the main one took the signal and stopped while the main thread runs on, or because the stop landed between two reads. Cleaning up frozen-process records depends on this answer, so a record for a process that really is being stopped could be dropped. The process table should say reliably whether a process is stopped or a stop already sent is still taking hold.

Today the procfs table has two ways to look at a process. `runState` reads only the main thread's `stat` and returns its state letter and start time. `readWithDiskIOIf` reads `stat` first and then `status`, taking the pending signals from the latter. Neither can answer "has a stop that was sent before this call taken effect or not". The state letter covers only the main thread. When some other thread dequeues the SIGSTOP, it marks itself stopped and clears the queue, while the main thread may keep running for a while. Reading the main thread's state and the pending set then shows neither a stop nor a queued stop.

Read order matters too. As I understand the kernel, the state letter is printed without the signal lock. A thread that takes a SIGSTOP off the pending set marks itself stopped within the same hold of that lock, and the pending set is printed under it. So if I read `status` first and the state afterwards, a stop sent before the call shows up in at least one of the two. Read the other way round, a stop landing in between shows in neither. That is why I also swap the order in `readWithDiskIOIf`, even though it is not the new query.

I want a separate query, `stopState`, returning a `ProcessStopState` with the start time, `hasEnded`, `isStopped` (main thread 'T'/'t') and `isStopping`. It should stay cheap in the common frozen case. If the main thread's `stat` already shows a stopped state, one read is enough. Otherwise I read `status`. If SIGSTOP's bit is set and the main thread is not in an ended state, the answer is "stopping". Only when neither holds do I walk `task/` and read every thread's `stat`.

The walk has edge cases. A thread can vanish between `readdir` and the read, so a failed read or parse just skips that entry rather than failing the whole call. Non-numeric entries are skipped. If opening or `fdopendir` on the task folder fails, I return none, taking care to close the fd when `fdopendir` fails.

Zombies need care. A zombie ('Z') or a task on its way out ('X'/'x') can keep a pending SIGSTOP that nothing will ever act on, so a queued stop counts only when the main thread has not ended or some thread is still live. `hasEnded` is set when no thread read is outside those states. A stopped thread other than the main one means "stopping", and a stopped main thread found during the walk means "stopped".

Reading only the pending set, or only the main thread, is not enough for the reasons above. Looking at every thread is what makes the answer complete. Since `stopState` is virtual on `ProcessTable`, the fake table and any other implementations need it too. The record prune should probably switch from `runState` to `stopState`, but that still needs a look.

The tests should pin down three things. The existing queued-stop test should get exactly `{startTime, false, false, true}` from `stopState`. A threaded helper should receive a stop that a second thread takes, both while the main thread runs and while it waits in vfork, and `stopState` must report stopping or stopped each time rather than running.